The verse index reader does not expose what the new index format carries. It cannot tell which lines come from the Tang and Song shi and which come from other collections. It cannot say which poem a line belongs to. It gives no access to per-character meaning vectors, the mean line vector or the topic centres. It also collapses any tone other than level or oblique to unknown.

The composer needs all of this to prefer shi lines, to group lines by topic and meaning, and to handle characters that can be read either way. The reader should also reject a file whose new tables are missing, too small or inconsistent, before anything reads from them.

Today `Open` checks each section's size against the header counts: char info, the GBK-to-Unicode table, name forms and donors. It walks the posting tables to make sure they are monotone and checks that the strings section ends in a NUL. `ToneOf` maps stored tone 1 to level, 2 to oblique and everything else to unknown. The format version is moving to 3, and the posting layout now packs a second-character tone and a topic into the class bits. The file therefore carries new sections: a per-slot vector row index, the vector table itself, a mean line vector, topic centres, and per-line poem ids. The reader has no accessors for any of these, and its validation does not cover them.

For validation, I extend the size check. `kVectorOf` needs two bytes per slot. `kMeanLine` needs exactly `kDimensions` floats, and `kTopics` needs `kTopicCount * kDimensions` floats. The vector table is variable-length, so I cannot use `need`. Instead I require it to hold at least one full vector and to be a whole multiple of the vector size.

Row 0 is reserved to mean "no vector", which is why at least one row must exist. Once sizes agree, I compute the row count and walk every `kVectorOf` entry, rejecting any that is at or beyond it. With that check in place, `VectorOf` can subspan without a bounds check at lookup time. I also reject a header whose `shiLineCount` exceeds `lineCount` for either length, since the shi are meant to be a prefix of the numbering.

The accessors are small. `shiLineCount` mirrors `lineCount` through `LengthIndex`. `PoemOf` picks `kPoemOf5` or `kPoemOf7` and returns UINT32_MAX for a bad length or an out-of-range line. That sentinel lets callers distinguish a miss without an optional. I don't add a size check for the poem-of sections here. I need to look at whether `need` for them already exists elsewhere, or add one, since `PoemOf` indexes up to `lineCount`.

`VectorOf` maps a bad slot to row 0, which returns empty, matching "too rare to have one". `Topic` masks its argument with `kTopicCount - 1` rather than branching. `kTopicCount` is a power of two, so any int lands on a valid centre. That is cheaper than returning empty, and out-of-range input is a caller bug anyway.

For `ToneOf`, I could add a third explicit comparison. Casting any stored value up to `Tone::kEither` is shorter, though, and follows the enum. That depends on the stored encoding matching the enum's underlying values (0 unknown, 1 level, 2 oblique, then either). I need to confirm the enum ordering before relying on the cast.

Callers that compared tones for equality now have to accept "either". The tests move to `ToneFits`, and the composer probably needs the same treatment. Tests should pin down several things: a file with a short or non-multiple vector section is refused; a `kVectorOf` entry equal to the row count is refused; and `shiLineCount` above `lineCount` is refused. On a good index, a rare character gets an empty vector, `Topic` always returns `kDimensions` floats, and `PoemOf` returns the sentinel past the end.